If an instance crashes and leaves its lock file empty or damaged, or the file names a different host name (for example after the machine was renamed), no later instance of the application ever starts as the running instance. The lock never expires by age, so the unreadable file blocks startup for good until someone deletes it by hand. A lock left behind by a dead instance should be recognised and taken over, even when its contents cannot be read. A lock held by a running instance must still be respected, and two instances started together must still yield exactly one winner.

The constructor sets up a QLockFile at the base path plus ".lock" and calls setStaleLockTime(0), so a lock counts as stale only when its owning process is gone, never because of its age. It then calls tryLock(0), and if that fails the instance becomes a client. QLockFile can take over a lock only when it can read the PID and host name in the file and see that the process on this machine is dead. An empty, truncated or foreign-host file fails that check, and with the age limit turned off it is never treated as stale. The result is a permanent LockFailedError.

I will not bring back an age-based stale time. The running instance holds the lock for its whole lifetime, so any time limit would let a second instance take a live lock. What I can rely on is that on Unix, as far as I know, a QLockFile holder keeps the file locked with flock() for as long as it holds it. So after a LockFailedError I open the file read-only and try a non-blocking exclusive flock. If I get it, nobody is holding the file. I then compare the inode and device from fstat and stat to make sure the path still names the file I locked and nobody has replaced it since. I also require the mtime to be at least abandonedLockAgeSeconds (2) old. That covers the short window between another instance creating the file and locking it. If every check passes I unlink the file, close the descriptor to release the flock, and call tryLock once more. That retry is still atomic, so a race still yields one winner. Any other error, or a failed open, changes nothing.

The header needs QLockFile included in full, because the new private method takes QLockFile::LockError. It also needs a stored m_lockFileName and an updated class comment. Tests should cover four cases: an empty lock file older than two seconds is taken over; a fresh one is left alone; a file held by a live instance stays; and a file naming another host is taken over once it is old enough.